When a device pulls its own playback, received call audio waits for the device's next request. That adds up to a block of delay, and nearly a whole block when sender and speaker clocks tick together. Empty mixes are also played as silence, which queues ahead of real audio and delays it for good. Received audio should play promptly, and an empty mix should leave the device to run dry.

Today PlaybackSource returns void and must always fill the block. When nothing is running, WinVoice zeroes the block, and the pulling device writes it whatever it holds. The PulseAudio writable callback keeps writing pulled blocks up to playbackDepth while there is room, so silence queues ahead of the next real block. The device also only learns of new audio when the server asks. I'll make the source return bool, true only when received audio went in, so a device can skip writing. I'll also add a playbackArrived() hook with an empty default, so the receiving thread can nudge the device. Writing only while the stream runs low keeps latency fixed, instead of letting audio pile up.

The interface comment must say the source is called with the device locked and the hook runs on the receiving thread. WinVoice, the fake device and PulseAudio follow. A test should show a pulling device gets no timer, a false source on an empty queue, and one arrival per queued block.